Today the session-staging discard writes its "update-staging-kept" event lines into the log beside whatever work directory the helper process globally holds. It should write to the event log its caller hands it, so the discard no longer depends on process-wide state and can be tested and run on its own.

Right now discardSessionStaging calls noteOutcome whenever it keeps a record for a reason other than kNotConfirmed. noteOutcome finds its log through helperProcess().directory. The rest of the helper is moving to an explicit context: runPreparation takes a HelperContext, recordSessionFailure takes one, and there is an EventLog object that wraps one work directory's log. noteOutcome is going away in favour of EventLog::note. So this function has to take an EventLog by const reference and call events.note with the same outcome, version, stage "discard" and reason.

I'd rather not pass the whole HelperContext, because the discard only needs the log. discardAll in the preparation runner has to take the events and pass them through, and the header comment has to say the line goes to `events`. The kNotConfirmed skip and the noexcept contract stay as they are.

A test should point an EventLog at a temp work directory and have the discard keep a record for some other reason. It should check that exactly one "update-staging-kept" line with stage "discard" lands beside that directory, and that no line is written when the reason is kNotConfirmed.